When the bailout planner leaves a gas-list item out, every rejected item is reported as "is not a mix written as O2/He", even a well-formed "4/0" or "21/90". Users need to be told the actual problem: too little oxygen, a total over 100 %, or a negative share.

Today the file's ReadMix returns a bool: it fails when there is no slash, when a number does not parse, or when CGas::SetMix refuses the rounded mix. SGasListItem::Reason then prints the same "is not a mix written as O2/He" text for every NotAMix item, so "4/0" and "Oxygen" read alike. I make ReadMix return an empty string for a usable mix and otherwise a reason. I store that reason on the item in a new whyNotAMix field and quote it in Reason. I do not add more enum states, because the planner only cares whether a mix is usable. The finer detail belongs in the message.

The order of checks matters. Parse failure comes first. Then I check for a share below 0 % after rounding, since SetMix may not report it on its own. Then SetMix. If SetMix refuses, I blame a sum over 100 %, then oxygen under 5 %, then fall back to "is not a breathable mix". On failure I reset the item's gas to CGas() so no partial mix is left behind. Both Read and Add go through a shared helper. The header comments change to match. The test should pin down each message, including "30/-5" and "21/90", and that Text still gives the list back unchanged.